The Preferences and About buttons are greyed out and do nothing, and the write rights of the key-writing tool are never checked at startup. I want both dialogs to open, even from the menu-bar item while the window is hidden, and the user warned about missing rights.

Right now createButtonBox disables both buttons, and slotPreferences and OnInfo only log that the dialog is not available. checkWriteRightsHook always returns false. InitialLoadThread already queues activateAppTopmost when that hook returns true. I will make the hook call RightsCheckUtils::checkRightsAndWarnIfNeeded and return whether the administrator was asked, passing isStopRequested so the check can be cancelled. The initial load should then report that through init_finished: 1 when the user was asked, 0 otherwise. OnInitFinished raises the window on 1, so the separate queued invoke can probably go. The header comment has to say this.

The dialogs can be opened from the menu-bar item while the window is hidden. A hidden parent would leave the dialog stranded, so dialogParent returns this only when the window is visible, and nullptr otherwise. runOwnDialog makes the dialog Qt::WindowModal rather than application-modal. That keeps the menu-bar item's menu and Exit reachable. When the dialog has no parent, it first brings the app to the front, then goes through execDialog. OnInfo also gets the activeModalWidget guard that slotPreferences already has.

Tests should check three things. A dialog opened while the window is hidden comes up in front. The menu and Exit still work while a dialog is open. init_finished carries 1 only when the administrator was asked.